The Taylor test file does not follow the project's comment spacing convention. Trailing comments sit one space after the code, but the rest of the codebase, and probably its formatter configuration, expects two spaces before a `//` that follows code. This includes the closing `// namespace` marker. The file should be brought into line so that running the formatter over the tree produces no noise in this file and style checks pass. No test behaviour should change.

Right now the test file has several end-of-line comments separated from the code by a single space. There is the `coef` member comment in `SeriesCase` and the "a over k" note on `binom`. There is the closing brace of the anonymous namespace. There is the "arbitrary positive function" note in the Identities test, and the derivative listing in DerivativesAndValue. A clang-format style in the Google family puts two spaces before trailing comments. So these lines are probably what a format check flags, and any later edit to the file would pick up unrelated whitespace churn.

The fix is purely whitespace: each of those trailing `//` comments gets a second space before it. I'm not rewording comments or touching logic, constants like `eps`, or the series cases. That keeps the change trivially reviewable and keeps blame meaningful. I could reflow the whole file through the formatter wholesale, but that risks re-wrapping the brace-initialised `seriesCases` lambdas or long lines in ways that bury real content. A targeted spacing fix is enough, provided the formatter then agrees. I should run it afterwards and confirm it reports nothing further for this file. Other test files in the project may have the same issue and are worth checking with the same tool.

No new test is needed. What matters is that MatchesClosedFormSeries, Identities and DerivativesAndValue still compile and pass unchanged. A format check in CI is the thing that pins this down.